Several test files each carry their own few lines for writing a temporary file: open it, write the bytes, close it. Some check that the open succeeded and some silently ignore a failure. The tests should share one way of writing a test file, so setup stays consistent and short.

In the ContentKind test, each case opens a QFile in the temporary dir, asserts the open with ASSERT_TRUE, writes c.content, closes it, and then reads file.fileName() and QFileInfo(file).suffix(). Similar blocks appear elsewhere. In the markdown test and the JSON format test the block is written inline. The plugin table test uses a lambda, and the plugin route test has a file-local WriteFile that takes a bare name. There is also a Touch helper, a WriteFile returning void in a converter header, and a fixture Write that never checks open(). The copies drift in how they treat a failed open.

I'll use one shared WriteFile(path, bytes) that returns the path. That lets each call site take the path directly, and here I pass it to ContentTypeChain and QFileInfo. Local wrappers such as the fixture's Write and the plugin-route helper, now renamed TempFile so it no longer clashes, just delegate to it. How the shared helper reports a failed open still needs a look when I write it, because an ASSERT inside a function that returns a value won't compile. The test expectations themselves don't change.